On high-density displays the application window looks soft. The screens and buttons are painted from their one-to-one pictures and scaled up. On the "passed" screen, the processed photo is first stretched into the result frame at window resolution, so its detail is lost too. The window should look sharp at any device pixel ratio. Screens and buttons should use their double-resolution artwork where it exists. The processed photo should fill the same result frame with one photo pixel per device pixel. At ratio 1 everything should look exactly as it does today.

Today, for the Passed verdict, `MainWindow::composeResultPanel` converts the loaded screen to a BGR `cv::Mat` with `pictureToBgr`. `composeResultImage` clones it, resizes the processed photo to `kResultFrame.size()`, and copies it into that rectangle. The result is converted back to a `QImage`. Everything happens in window pixels, so on a display with a ratio above 1 the composed picture is upscaled, and the photo is sampled at the low resolution before that. The approach also breaks once screens can come in at @2x: `kResultFrame` is in window coordinates, while a double-size picture's pixels are not.

I'd rather stop baking the photo into the screen and paint it straight onto the painter after the background. I scale `kResultFrame` by the device's `devicePixelRatio` and round its position and size to whole device pixels. I resize the photo to that many pixels, give the image the same ratio, and draw it at the rounded top-left divided by the ratio, so it lands on a pixel boundary. Fractional ratios such as 1.25 or 1.5 are the awkward case; the rounding keeps the photo unsmoothed there. The old check that the frame fits inside the picture goes away, because the window clips instead. Empty or non-CV_8UC3 photos still paint nothing.

Other things have to change with this. The paint code no longer holds a composed picture, so `measuredLineRect(picture)` can't run there. The measured rectangle probably needs to be computed and stored when the text changes. Picture loading needs to take the ratio, and buttons need both versions of their artwork. Tests building an expected screen should take the ratio as a parameter. They should also check that at ratio 2 the photo fills the frame's device pixels exactly, and that ratio 1 is unchanged.